Opening a resource library reads it with a request as large as the maximum allowed library size, even when the file is small. That reservation happens on every open, including each time a picture is taken from a library, wasting memory. Reading should only need the file's actual size.

PeResourceReader::Open already checks file.size() against kMaxFileSize and fails if it is larger, but then calls file.read(kMaxFileSize + 1). QIODevice::read with a maximum size probably allocates a buffer of that size up front and shrinks it afterwards, so each open pays for the largest allowed library regardless of the real file. Since opening happens for every picture pulled from a library, this adds up. The size check has already told us how big the file is, so I keep that value in a local and read exactly that many bytes.

I considered file.readAll(), but reading the size just checked keeps the bound explicit, so a file that grows after the check cannot make the read pass kMaxFileSize. An empty file reads zero bytes and goes to OpenData as before, and the error check after reading stays the same. A test should confirm that a small library still opens and its resources come out intact, and that an oversized file still fails with the "too large" message.